The failure-message builders in the test helpers, `near` and `throwsWith`, are wrapped in a way our automatic formatter would lay out differently. Running the formatter over the tests therefore leaves this file changed. Please bring it in line with the formatter's layout so format checks pass cleanly and future diffs stay free of whitespace noise.

Both helpers stream their failure message onto `testing::AssertionFailure()`. The continuation lines are aligned under the first `<<`, which leaves each line deeply indented and the last line nearly empty. The formatter we use prefers another layout. It breaks right after `testing::AssertionFailure()` and starts each continuation `<<` with a small hanging indent, packing operands up to the column limit. So `near` still ends up on two continuation lines, and `throwsWith` fits its entire message on one.

This is purely a layout change. The streamed pieces and their order must stay the same: the vector components, "off by" with `length(a - b)`, and the quoted `e.what()` and `fragment`. The messages therefore read exactly as before, and nothing in the behaviour of either helper changes. The "nothing thrown" return already fits on one line, and the other code in these helpers keeps its current form. Other test files probably need the same formatter pass, and I still need to check them. No new test is needed, but the suite should still pass unchanged afterwards.